The error reports in this file name their own source file by hand: every call to the helper-error, message and HRESULT reporting functions passes `kSource` next to `__LINE__`. That is repetitive and can drift from the real file name. The reporting functions are being reworked project-wide, so this file must follow the new calling convention or it will not build.

The file also relies on the broad `adminhelper.h` to bring in much of what it uses. It should include its own header first and include directly the headers it depends on. Logged errors must still identify the right place.

Today `FailWith`, `ReadProperty` and `GetServerObj` all report failures the same way. They call `ReportHelperError`, `ReportErrorMessage` or `ReportHResultError` with the error sink, the file-level `kSource` name, a line number and a method string built from the caller's name plus the local function name. `FailWith` takes its line from its caller, while the others use `__LINE__` directly. The `PageAssert(__LINE__, "count == 1")` check in `GetServerObj` already passes only a line, which suggests the assertion path finds its source location some other way.

The reporting functions are losing their separate source-name parameter across the project. The other call sites I am touching, the SSO tab writer, the new-object category page and the recurrence page, drop `kSource` the same way. So the main fix here is mechanical: remove `kSource` from each of the eight report calls and keep the sink, HRESULT, line, method and message in their current order. The SSO file's `Present` helper takes a `SourceLine` parameter, and `sourceline.h` is coming in, so the file identity probably now travels with the line value instead of being passed beside it. I still need to check how `SourceLine` is built from a plain `int` like `FailWith`'s `line` parameter. If that conversion is implicit, `FailWith` can keep its `int` signature.

I could have kept a defaulted source argument or wrapped the calls in a macro that adds `kSource`. But the other files drop the argument outright, and a defaulted parameter would leave two ways of naming the source. Matching the new signatures directly keeps every caller the same. Once the calls no longer use `kSource`, the constant may become unused in this file. I need to check whether anything else here still reads it, and remove it if nothing does.

On includes, I want the file's own header to come first, so the build proves that header stands on its own. Then I add the headers this file uses directly rather than through `adminhelper.h`. The error-page writers, such as `WriteGeneralErrorPage`, `WriteMissingParameterPage` and `WriteErrorMessagePage`, probably live in `BasicPageErrors.h`. The request and text helpers probably come from `BasicPageRequest.h` and `adminhelperText.h`. I also add `morlib/morlib.h`, `morlib/sassert.h` and `sourceline.h`. This mirrors how the sibling files are being reorganised. I should confirm each symbol resolves from the header I expect and not by accident through another one.

Behaviour should not change. `GetServerObj` still checks its pointers and writes `*hr` only when `hr` is non-null. It still reports a bad or refused `id` and writes the missing-parameter page for `u"id"`. It still passes `E_FAIL` when `Query` succeeds but returns no collection. The zero-count and null-object branches still load `kMsgInterfaceUnavailable` and write the general error page. The line reported from `FailWith` stays the one its caller supplies, and the method string format stays the same.

A test should pin down that each failure path in `GetServerObj` still writes the same page and sets the same HRESULT. It should also check that the error sink receives a report whose source location names this file and the expected line. In particular, a report routed through `FailWith` must carry the caller's line, not a line inside `FailWith`. A compile-only check that includes this file's header alone in a translation unit would confirm it is self-contained.